Saving a project is tangled up with the workspace it runs on. Both the command-line save and the main window's Save button must open the workspace's database connection before a run and close it afterwards. Progress is reported through a process-wide instance that the command installs and clears. The outcome also needs the run's summary to tell "partly written" apart from "nothing written". I want a save run that owns its own work, including opening and checking the project file, and takes its progress reporter directly. Its result should say plainly whether nothing, part, or everything was written, so that each caller stays short and correct.

Today `cmdSave` installs the prompter and the terminal progress as global instances through `ScopedInstances`. It opens `ws.connection()` read-write, runs `DeviceProject::check` in a try block, builds `SaveRun` on the whole `Workspace`, calls `run()`, and then closes the connection. On `Outcome::Failed` it reads `run.summary().committed` to choose between "partly written" and "nothing was written". The main window repeats the same open and close dance around `runSaveDialog`. So every caller has to know that the run borrows the shared connection, and progress travels through global state that only works if someone remembers to set and clear it.

I am moving the run onto a snapshot of what it needs, `ws.saveInputs()`, and letting it open its own connection. The opening and the device-project check happen in a separate `prepare()` step, which returns false on failure. Progress goes straight into `run( progress )`, so `TerminalProgress` no longer needs to be a global instance, and the scoped guard shrinks to the prompter alone. I make that guard non-copyable so that a stray copy cannot clear the instance twice. The outcome itself now says `PartlyWritten`, and `SaveRun::failed( outcome )` decides whether to report an error. That lets the CLI drop its try/catch and its use of the summary. When `prepare()` fails, the outcome stays `NothingWritten`. `failed()` must therefore count that as a failure, and `prepare()` must set `errorMessage()` so the CLI still prints why.

In the main window, the unsaved-changes flag should now be cleared there, and only for `Done`. I still need to check how cancellation maps onto the outcomes. The tests no longer open or close the connection around a run. They must reopen their own connection after creating the project, because the run's connection would otherwise meet the creator's lock. They should drive `prepare` and then `run` on one thread, and pin cancellation through `cancel()` from `setText`, both in the tiles and in the points.